The servo trim page in the setup wizard shows each channel's trim only as a bar, with no number beside it. A screen reader therefore cannot announce a channel's current trim. Each of the three trim bars should also show its value as a number. That number should be announced together with the channel's name, and it should stay current as the trim moves. The swash-type caption and these labels also need to follow a language switch while the page is hidden, not only after it is next painted.

Today ServoTrimPage binds three ChannelBar controls (kIdTrimBarCh1..Ch3) and ShowTrims only calls SetPos on each one with model_.Trim(c). Nothing carries the trim as text, so assistive technology has nothing to read. The swash caption is refreshed only inside paintEvent, which reads the swash plate type and sets the text through TemplateText. A page that is hidden is not painted, so after a language change its caption stays in the old language until it is shown.

I'll bind a QLabel for each channel from a new set of template ids next to the bars. The labels go in a values_ array with a Value(c) accessor that mirrors Bar(c). I'll extend ShowTrims to write the number and to set an accessible name built from the label's template name plus the number, looked up through form_.TemplateName. Both setText and setAccessibleName are guarded by a comparison, because ShowTrims runs from UpdateControls and the guards avoid needless change events. Because the name comes from the template, a language change has to rerun ShowTrims. I'll override OnLanguageChange to call both ShowTrims and the caption refresh. The caption code moves into ShowSwashCaption, which paintEvent, OnInitDialog and OnLanguageChange all call. That way the caption is filled at startup instead of waiting for the first paint, and it stays null-safe when caption_ is unset. ServoDirectionPage has the same caption logic and gets the same split, and AirframeDialog gets a matching ShowTrim for its four outputs.

The template has to define the new value ids, and the header declares values_, Value, ShowSwashCaption and the OnLanguageChange override. I still need to check that the WizardPage base actually dispatches OnLanguageChange to hidden pages. A test should step a trim and check that the label text and the accessible name both change, with the name containing the channel name and the new value. It should also switch the language while the page is hidden and check that the caption and names are retranslated.